The assembler and the tests write image bytes (words, reals, record lengths, line tables) through helpers that sit with the tools, even though the image format and its byte order belong to the VM. As a result, VM-side code and the tests have to reach into the tools to build an image. The test suites also each carry their own reader for the image format, which duplicates effort. I want one VM-owned home for endian-aware writing of words and reals, used by the assembler and the tests alike. Test code should read images through one shared reader. Every assembled image must stay byte-for-byte the same.

Today the assembler brings in "tools/bytes.h" and calls PutWord and PutReal everywhere it emits words and reals. EmitOpcode uses PutWord when the layout has word-sized opcodes and pushes a single byte otherwise. Instruction uses PutWord for one or two word operands and PutReal for the 8-byte real operand. DirWord and DirReal use them for data, WriteRecord uses PutWord for each record's length word, and WritePairs uses it for fixup and swap pairs. WriteHeader writes its header words the same way, and WriteImage writes the line-table count and offsets after the end record. All of these pass p.layout.big or a local big flag, so byte order is decided at each call site.

The problem is ownership. Byte order and word width are properties of the image format, which lives under vm (image.h, RecordCheckByte, kBigEndian/kLittleEndian). The writing helpers, though, live under tools. The test image builder already calls tools::PutWord and tools::PutReal to fabricate images for VM tests, so the VM's tests depend on the tool layer to produce their inputs. The endian-aware append helpers belong next to the format they serve, in a vm header. The assembler then calls them qualified as vm::, like it already does with vm::RecordCheckByte and vm::Operands.

I could instead leave the helpers in tools and have vm code include them. That would make the lower layer depend on the higher one, the inversion I want to remove. A forwarding header in tools that re-exports the vm names would only keep two spellings alive. So I am renaming the calls outright: Append32 for the 32-bit word and AppendReal64 for the 8-byte real. The names say the width, which PutWord did not. Once nothing includes tools/bytes.h it can probably go, but I still need to check the build files and any other users first.

The behaviour must not drift. The new helpers have to take the same arguments (the destination vector, the value, the big flag) and produce exactly the bytes PutWord and PutReal produced. That covers the little-endian path, the big-endian path, and the real encoding. The byte-opcode path in EmitOpcode and the single check byte after each record are untouched. Only the word and real writes move.

Alongside this, the tests get one shared image reader in tests/support/image_reader.h. The code generator's test header stops declaring its own ImageRecord, ParsedImage, ParseImage, ReadFileBytes and Word, and pulls in the shared ImageRecord, ParsedImage, ParseImage and ReadFileBytes with using-declarations. The assembler tests drop the old image walker (Walk, HeaderOf, RawImage) in favour of ParseImage, with img.Complete(), img.Big(), img.Header(...) and lineTable. Their little-endian helper Le now builds its expected bytes with the same append helper.

That last point needs care in testing. When the expected bytes and the writer both use the same helper, a wrong byte order would cancel out and pass unnoticed. So at least one test should pin literal byte values for a known word in both little- and big-endian order, and one should pin the bytes of a known real. The existing assembler tests should still confirm record order, header fields such as code_size 6 and data_base 16, and an empty line table. A round trip through the shared reader on a big-endian image would cover the other order end to end.